When the program stops on a runtime error, the error report should look the way users expect: a warning icon, an OK button and a Help button. Help should explain the error and then bring the report back, and only OK, Esc or the close box should end it. Right now the platform layer has no way to show such a report.

The platform interface's only modal box is MessageBox. It takes one of six MessageButtons sets, all belonging to the program itself, and none has Help. A Help button also differs from every answer MessageBox gives, because it should not end the box. I could add a seventh button set, but then every caller and every backend would need an Answer for Help that loops back. I prefer a separate pure virtual, ErrorReport, that takes the owner, caption, report and help text and returns only once OK, Esc or the close box is used.

Each backend has to implement it. The Qt version loops. It reruns the warning box after each Help and shows the help text in a selectable information box, so the record's path can be copied. It makes OK both the default and the escape button. The headless backend has no user to press OK. It records each report, tells an observer, and takes nothing from the answer queue. Tests should check the title, text, icon and the two buttons with their labels. They should also check that Help followed by Esc on the help box brings the report back, and that Esc on the report ends it.